Each lit beat-indicator dot runs its own fade animation, and the tempo read-out restarts its pulse animation on every beat. At fast tempos with many dots, that means many separate animations being stopped and restarted. I want one shared per-frame driver for all the dot fades, and a pulse that only notes its time. The visible 200 ms linear fade and the pulse curve should stay as they are now.

Right now each BeatDot owns a CallbackAnimation, fadeOut_, built with fadeDuration and a callback that sets the fade from the elapsed time. On every lighting, light() stops it and starts it again. OVBpmDisplayState's swell_ works the same way on each pulse(). So every beat tears down and restarts an animation per lit dot, and one animation exists per dot even when it is idle. Instead, I'll have BeatDot keep a QElapsedTimer, lit_. light() restarts that timer and sets the fade to 1. A new advanceFade() computes the fade from lit_.nsecsElapsed(), clamps it at 0, and reports whether the fade is still above 0. It returns false right away when the fade is already 0.

OVBeatIndicatorState gets a single FrameTicker, fades_. It walks dots_, skips null QPointers, and stops itself once no dot is still fading. activateBeat starts it only if it isn't already running, and returns early when the dot index is invalid. The BPM display follows the same pattern: pulsed_ records the time, and swell_ stops once elapsed reaches 2 * halfPulse. BeatDot's header needs a Q_MOC_INCLUDE for the indicator type its indicator property refers to. Tests should check three things: the fade is 1 right after light() and falls linearly to exactly 0 at 200 ms; relighting mid-fade resets it to 1; and the ticker stops once every dot reaches 0.